Openings that appear only in keynote or legend lists on drawings, and not in any schedule, are never counted. We want those listed marks recognised and counted where the plans place them. The list entries themselves must not be counted as placements.

Today CountingSetup keeps schedule rows, every printed schedule table, row bands, block indices and upright positions. The mark finder only knows marks from schedule rows, so an opening named only by a keynote or legend list has no source. I'll have the constructor read the mark lists once, through readMarkLists in the new mark_lists header, and store the results in a `listed` vector. From those results I'll also build a `listLines` set of (page, line) pairs. Every consumer can then share one reading instead of rescanning pages for each mark.

The set matters because the line that names a mark in a list also contains the mark. Without excluding it, every list entry would count as a placement. A (page, line index) pair matches how blockOf is already keyed. The other side of this work is renaming showsScheduledMark to handle schedule-or-list marks through markKey. That renaming probably needs the list-line exclusion wherever candidate lines are gathered, and I still have to check exactly where. Tests should cover four things. A mark found only in a list is counted on a plan. The list entry line is not counted. Leading zeros and slash forms like D1/2 resolve to the same keys. Marks that come from schedules keep their present counts.